Batch archiving today replaces whatever already sits at an archive's path, and it always stores each file under its path below the root. Users want a no-clobber choice that leaves their existing files, folders and links untouched and reports the row as already there. They also want a choice to store only the file's own name.

ArchiveOneFile sets rootDirectory to "/" and turns on ZIP_FLAG_TEST when verify is asked for. Nothing else in the flags is set, so every entry carries its full path and an existing archive is replaced. The library already has ZIP_FLAG_IGNORE_PATH and ZIP_FLAG_NO_REPLACE. So I want to pass both through a small ArchiveNaming struct with defaults. That keeps the current callers unchanged and avoids adding two more bare bools after verify. The runner fills it from its junkPaths and noClobber settings.

A check in the runner alone would race. Another row of the same run, or the user, can create the file after the check. So the runner does an lstat first, which also catches a dangling link, and it treats ZIP_ERR_EXISTS from the library as the same Exists outcome. Tests should pin that a plain file, a read-only file, a dangling link, a folder, and a file appearing mid-build are each left exactly as they were, and that with nothing there the archive is built. They should pass with both unnamed and hidden temporaries, and the entry name should be just "data.bin".